Test fixtures that need a headless game session each build the same setup by hand: a windowless environment, a Sessione, and references to its partita, stato, modello and tavolo. This repeats wiring across tests. The fixtures should share one common setup, so that changes to the session wiring happen in one place.

Right now Partita4 holds an AmbienteSenzaFinestre, builds a Sessione from its ambiente(), and keeps references to partita, stato, modello and tavolo taken from that session. After those comes the FinestraTavolo, built on modello. Other fixtures probably repeat the same block, so I want it in a shared base that lives in the test support folder. Partita4 then derives from it and keeps only the window. A base class fits better than a member object because the constructor body and the window initializer can keep using modello, tavolo and the rest unqualified, with no renames in the test bodies.

The order of construction matters. Base members are built before derived ones, so modello exists before finestra is built from it. That is the same order the flat members give today. This file then no longer includes the engine headers directly. The shared header has to provide Sessione, the environment and the types behind the references. The template default argument probably leaves room for other environments. Every existing test should pass unchanged, and that is the check.